The test that checks a COMMIT refused by the server depends on lock_wait_timeout applying to a COMMIT stuck behind the administrator's global read lock, and it expects exactly error 1205 with a "Lock wait timeout" message. That behaviour is not something every server version we target can be counted on for, so the test is fragile. I want it to cover a failure that really happens: the connection dies during COMMIT, as when a server or cluster node goes away. It should still prove that commit() fails with the server's error number, that FalloConfirmacion reports that number, and that nothing is stored.

Right now commitRechazadoPorElServidorNoEsGuardado sets lock_wait_timeout to 1 on the documents session. It opens a second connection as administrator, starts a transaction and saves a configuration row, takes FLUSH TABLES WITH READ LOCK from the admin connection, and calls tx.commit() on the same thread. It then unlocks, expects CodigoFalloConfirmacion to be 1205 and the message to start with "No: Lock wait timeout", checks the row is absent and restores the timeout. The whole test stands on the server honouring that timeout for a COMMIT waiting on a global read lock. If the server does not honour it, the test either hangs with the lock held by the same thread that is blocked, or returns a different code, and the exact 1205 comparison breaks.

I would rather drive the failure myself. The lock stays, because it is what holds the COMMIT in place long enough to act on it. A separate std::thread owns the admin connection, takes the lock, and signals the main thread through a QSemaphore. It then polls information_schema.PROCESSLIST for our connection id, which I read first with SELECT CONNECTION_ID(), until its INFO is "COMMIT", and then issues KILL CONNECTION. This matches what the cluster case looks like: the transaction is lost at the COMMIT itself. I no longer pin a particular number. I assert that EsTransaccionPerdida accepts the code, that FalloConfirmacion's Resultado carries the same code as CodigoFalloConfirmacion, and that the message is the prefix plus some server text. I should check that EsTransaccionPerdida recognises whatever code a killed connection produces (probably a lost-connection client error). Otherwise the classification itself needs widening.

The helper prueba::Valor, for reading a single value, is expected to come from support/ayudantes.h. I still need to confirm that the header exists and provides it. I also need std::chrono for the sleep between polls. The lock_wait_timeout setup and its reset both go away, which is just as well, because the session is gone by the end.

Threading needs care. QSqlDatabase connections belong to the thread that creates them, so the killer thread opens "asesino", uses it, and closes it inside an inner scope. Only after that scope does it call removeDatabase, so no handle outlives the registration. If opening the connection or taking the lock fails, the thread stores the error in fallo and still releases the semaphore, so the main thread never waits forever. The main thread skips commit() when fallo is set. The poll is bounded to 2000 iterations with a 5 ms sleep, and it always ends with UNLOCK TABLES. If the COMMIT is never seen, the lock is released, the commit goes through, and the test fails on cortada rather than hanging. join() comes before any QVERIFY that follows the thread's start, so an early return never leaves a running thread behind.

After the kill, the documents connection is dead. I still check that EnTransaccion is false. Then I close and reopen db before calling LeerConfiguracion, or the read would fail for reasons unrelated to what is being tested. I need db as a non-const QSqlDatabase for that. The Transaccion object stays in scope, so I should check that its destructor behaves on a connection that was killed and then reopened.

The test should pin down five things. The kill really happened during COMMIT (cortada). commit() returned false. The failure code counts as a lost transaction. FalloConfirmacion yields Desenlace::Fallo with that same code and a non-empty message after the prefix. After reconnecting, the saved value reads back as the default "no".